Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and some lambdas and brace initialisers are laid out differently from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. Bring the affected files back in line with the formatter's output. Behaviour must not change: this is layout only, so that later reviews show only real edits.

In this file the code already does what it should. Only its layout disagrees with the formatter. Both `struct stat st{}` declarations, in `ReadWholeFile` and in `StoreSegment`, lack the space clang-format puts before the braces of an elaborated type with an empty initialiser. The character test in `IsPlainFileId` breaks its line earlier than the formatter packs it against the column limit. The lowercasing lambda passed to `std::transform` in `IsSecureMessage` is wrapped as a separate argument, where the formatter opens it on the call line and indents the body. The other files have the same kind of drift: long `return std::unexpected(...)` lines, a misaligned `Read` override parameter, an over-wide ternary in `ResolveAll`, and a lambda passed to `std::replace_if`.

The right fix is to run the project's clang-format configuration over the affected files and accept its output as is, rather than hand-tune individual lines. Hand edits would probably drift again the next time someone formats, and the aim is for the formatter to be a no-op on these files from now on. I accept its quirks, such as `st {}`, even where they look odd, because fighting them with format-off markers would defeat the purpose. Logic, conditions, string literals and ordering all stay exactly as they are. That includes the accepted character set in `IsPlainFileId`, the byte checks in `IsLocalAddress` and the search strings in `IsSecureMessage`. This is a whitespace-only pass, so I am not tempted to fix anything else while I am here.

No new test is needed, since no behaviour changes. The checks are that the build still compiles and the existing tests still pass, and that running clang-format on these files afterwards produces no further changes. If the project has a format-check step, it should now pass for these files. Other files in the tree may still need the same treatment, so I still need to look at whether the formatter should be run across the whole project.